Three problems in the desktop window. First, the Operador/Caixa box accepts control bytes, whether typed, pasted or set. Every rating record carries the box's text, saved or not, so one such byte breaks that record's line in the export. Second, saving an operator with blanks at either end stores text that differs from what the configuration later gives back, and the box keeps showing the untrimmed text. Third, after a new data folder is chosen, the next rating should use the lock file beside the new data file, not one left in the old folder. The desktop and console folder choices should also behave alike.

Today the operator box is a plain line edit. GravaAvaliacao passes `Std(ui_->E_Operador->text())` straight into every record. B_SalvaOpeClick refuses a control byte through `survey::OperatorProblem`, but that only guards the save. Someone who types or pastes a carriage return and never presses save still gets it into each rating, and the export line splits. So the guard has to sit on the box itself. I'll give E_Operador a QValidator that drops every character below 128 that `survey::IsControlByte` flags. That covers bytes below 32 and DEL. It returns Acceptable with the cleaned text rather than Invalid, so a paste keeps its printable part instead of being rejected whole.

The cursor needs care. For each dropped character before `pos`, the cursor moves back one, so it still lands just after what was typed or pasted. Characters at or past 128 never reach the control-byte test. Since a validator runs on setText too, the box can't take such a byte even from code. I'll keep the refusal in B_SalvaOpeClick anyway as a second line, with the same message naming the value and the box reset to the saved operator.

For the save, I'm moving to a single check, `survey::CheckOperator`, that returns both the problem and the id to store. The id has the blanks at its ends removed, because that is what OPERA gives back from the configuration. If the box text differs from that id, I'll set the box to it. Otherwise the next ratings would carry "  Eva Maria  " while the files say "Eva Maria". A blank inside the name stays.

The lock problem comes from the setup. `DesktopWriterSetup(LockPath)` receives the lock path when the setup is built. After MSaveDB points the configuration at another folder, the writer probably still waits on the lock in the old folder. A stale lock left there then holds the rating up, or it is given up, while the data file beside the new folder goes unguarded. I'll stop binding the path into the setup and hand `&LockPath` to `survey::GravaAvaliacao` instead. The storing code can then place the lock beside the data file it actually opens and update `U_QJVL::LockPath` to match. That survey function still needs a look to confirm it derives the lock path that way.

MSaveDBClick currently repeats the folder check, the data-file check and the configuration write that the console's SolicitaCaminho also does, with slightly different endings on its messages. I'll move all of it into `survey::ChooseDataFolder`, which returns a problem, whether the file was created, and the data path. Here it is called with `CaminhoWrite::Always`. The console calls it with `IfConfigExists`, which keeps each side's rule about writing the configuration. The window then shows one box: a warning with the problem plus " O banco de dados continua como estava.", "Criado com sucesso!" when the file is new, or nothing. The shared function has to end its problem texts with their own punctuation, since the window no longer adds a period.

The tests should pin down several things. Setting "  Eva Maria  " and saving must leave "Eva Maria" in both files and in the box, with no message box. A control byte that somehow reaches the save must still be refused with the value named. Typed, pasted, input-method and setText control bytes must never appear in the box, with the cursor after the inserted text. After choosing another folder with a lock file left in the old one, a rating must land in the new data file without waiting, the old data file must be untouched, and `LockPath` must end up beside the new data file.